When the memory holds rows on more than one scale, for example HRC next to HB, the statistics panel and the inspection report show one mean, deviation, minimum and maximum computed over all of them together. Those figures have no meaning. The panel and the report should instead show one block for each scale. Each block gives the scale name, how many rows have a result, how many are ERR, and that scale's own mean, deviation and extremes. No mean across scales should appear anywhere. The average box in the main window keeps its current behaviour, and the report's wording should match the panel's.

The end-to-end test currently assumes one set of figures. It sums every row's hardness, derives a single mean, sample deviation, minimum and maximum, and compares them with `statistics->mean()`, `standardDeviation()`, `minimum()` and `maximum()`. It then checks that `meanText()` reads the same as `table->average()`. The root cause is in the aggregate. It keeps one running set of values for every row, and the `scales` map holds only a row count per scale. Any mixed memory therefore averages HRC against HB.

My plan is for the aggregate to hold a figure set per scale, each carrying its own values, ERR count and out-of-tolerance count. The statistics object exposes these as `scaleFigures()` for C++ and as a `blocks()` list for QML. The model also suggests a second option: keep the overall figures and add per-scale blocks next to them. I am rejecting that, because a cross-scale mean is the thing the user is complaining about. The text helpers move onto the figures type, and the whole-memory `meanText()`/`deviationText()` go away. Overall counts such as `count()`, `rowCount()` and `invalidCount()` can stay, since counts do add up across scales.

The main test becomes a check that the average box opens one block per scale and that the report says the same. First it groups hardness by `table->scale(row)`. It needs at least two scales, so the fixture data probably already mixes them; that is worth a look. For each block it checks the count, mean, minimum and maximum against its own calculation. It checks the sample deviation only when a scale has more than one value, because with one value n − 1 is zero and the text is "—". The average box is a separate case: it still averages every shown row, so the test compares `table->average()` with `HardnessText::ofAverage(sum / Rows)`. That needs the hardnesstext header.

On the panel side, the test walks the children of the "figures" item that are named "scaleBlock". In each one it collects every `text` property in depth-first order. The first text must be the scale name. It must be followed by "С результатом:", the count, "Без результата (ERR):" and "0"; the zero assumes the fixture has no ERR rows. "Среднее:" must appear exactly once per block. The blocks must come in the same order as `scaleFigures()`. `scaleFigures()` returns the map's values in key order, so the QML repeater over `blocks()` has to iterate the same map.

For the report, the test writes the PDF through the file dialog and the main menu's report button. It skips when pdftotext is missing. For every block it expects "Шкала" plus the scale name, the two count lines joined exactly as the panel shows them, and "Среднее:" with that block's `meanText()`. It also expects exactly as many "Среднее:" in the whole text as there are blocks. That last check is what proves no cross-scale mean survives in the report writer, which I also have to change.

Two other tests need adjusting. The ticked-rows test drops its assertion on an overall mean. Where it used the old text and deviation getters, it reads `scaleFigures().value(0)` instead; a single scale is safe there because the live rows all come from one simulator scale. The report-dialog test likewise takes its mean text from the first block. The statistics unit tests and the aggregate's add, remove and clear code change alongside this. In `remove`, the block for a scale must be erased once its row total reaches zero, so an emptied scale leaves no empty block behind.